The test platform has three overlapping ways to look up recorded calls: an exact-line index, a prefix index, and a list of lines that start with a prefix. Tests pick among them inconsistently. I want one prefix-based position lookup plus the existing per-name count, with every test still checking the same behaviour.

Today the ShowMouse test takes the list of recorded lines that start with "ShowCursor(1)" or "ShowCursor(0)" and compares its size with `r.calls`. That is the only reason this test needs the list-returning helper. A whole line is its own prefix, so an exact-match `IndexOf` beside `IndexStartingWith` is redundant. I'm folding them into a single prefix-matching `IndexOf` and dropping `CallsStartingWith`. For FormLoad and DeviceCreation that is only a rename. SpinningCloud can read the world transform from the device directly instead of taking the last matching line.

Here I'll check two things. `Count("ShowCursor")` must equal `r.calls`. The first recorded line must start with the expected argument, so `IndexOf` returns 0. This pins the argument of the first call only, not every call. I'm relying on ShowMouse passing the same flag each step, so the comment should say that. If a row expects zero calls, `IndexOf` would return -1 and the check would fail, so the table still needs a look to confirm every row makes at least one call. Other callers of the removed helpers also need a look.